When the deal reader reports an n_kinds value outside the allowed range, it names the file through the application instance's config name. That may not be the file the settings were actually read from. The report should name the file the config store last loaded. If nothing was loaded, it should name no file at all.

Today ReadDeal builds the " in \"...\"" part of its n_kinds message from app_Instance->ConfigName(). That depends on the app instance existing, and it names what the app thinks its config file is, not what cfgCTy::Load actually read. The store already keeps the loaded path, since Load's comment says later reports of values name that file. GetIntIn reports already name "the file the store was read from". So the store is the right authority. I'll give cfgCTy a const accessor, Source(), returning the path last loaded, or "" before any load. ReadDeal will then fetch game_Cfg() and use the path only when the store exists and Source() is non-empty. This avoids a misleading " in \"\"" clause.

Edge cases to handle: a null cfg, no Load yet, and a missing file. Load treats a missing file as empty but probably still records the path, which needs a look. A test should check that an out-of-range n_kinds names the loaded path, and that the message has no " in" clause when nothing was loaded. I also rewrap Load's overlong comment, and I drop an include that is no longer used elsewhere.